When a save chooser is asked to start in a folder that does not exist, such as a desktop folder that was never created, it should not treat the last part of that path as a file name to propose. The chooser should open in the nearest folder that does exist, with the name field empty. The chosen file should then carry the default extension.

The estimate list's CSV and workbook exports are moving to start in the user's desktop folder, read from QStandardPaths. On some systems that folder has never been created. QFileDialog, and probably our chooseFile as it stands, reads a path that does not exist as folder plus file name. The chooser would then open one level up and put the last component, 一覧 here, into the name field, as if it were a proposed file. I want chooseFile to treat request.folder strictly as a folder. If it is missing, I walk up its parents until one exists and start there, with no name proposed unless request.proposedName gives one. Checking only the immediate parent is not enough, because the whole chain may be absent.

The test should start from a path two levels deep that does not exist, Desktop/一覧 inside a temporary folder, with a non-ASCII last name. It should check three things. The name field is empty. The dialog's directory is the temporary folder itself. After a bare name such as 見積一覧 is typed, the returned path is that folder plus 見積一覧.csv in native separators. That last check confirms that defaultExtension still applies when the chooser starts in a fallback folder.